The archive-reading helper already runs with limits against bombs and loops, but while it parses an untrusted archive through libarchive it can still make any system call: open files, write, start processes. We want it to read only inside a kernel-enforced cage that allows nothing beyond what reading stdin and answering on stdout needs. If the cage cannot be set up, it should read nothing and say why. The host should report a kill by the cage as its own clear reason. There should be a way to check that the cage really stops forbidden calls.

Today main copies the arguments, strips the without-limits flag to decide `protective`, and calls `SetLeserLimits`. It then parses the task. "liste" and "lesen" go to `Run`, and "lesen" with a range string is parsed inline. "ppmd" goes to `RunPpmd`. `Run` first tries a few UTF-8 locales with `setlocale`, then calls `OpenArchiveReader(0, protective, ...)`, and that call runs `fstat` on the descriptor to work out the reread bound. So the helper does real work that touches the filesystem while it is already reading hostile input, and nothing past the resource limits restricts it.

I will confine the helper with a seccomp filter declared in a cage header, and the filter has to be installed before any archive byte is parsed. That ordering forces the rest. Anything the cage forbids has to happen before `EnterLeserCage`. The `fstat` for the read bound is one such call, so I move the computation into `ArchiveReadBound(fd, protective)` in the archive code. `OpenArchiveReader` then takes the finished `std::int64_t readBound` and no longer a bool. The locale setup probably has to leave `Run` for the same reason, because loading a locale opens files. I expect `PrepareForLeserCage` to take over that setup and anything else that must be warmed up in advance, and I keep its result alive in `main` for the whole run. `Run` then receives the bound and uses `STDIN_FILENO` in place of a bare 0.

I could leave argument handling scattered and insert the cage call into each branch, but then every task, including "ppmd" and the probe, has to remember to do it. Instead I parse everything first into a `TCall` with a `TTask` enum, the ranges and the probe name. After that there is a single sequence: limits, preparation, read bound, cage, then a switch on the task. One side effect is that a malformed call, including bad ranges, is now rejected before any limits are set. That is harmless, since it was a usage exit either way. The switch names every enumerator, but I keep the trailing `return LeserExitUsage` after it so every path returns.

If the cage cannot be entered, the helper writes one German line to stderr with a plain `::write`, since it needs no more than that, and returns the new `LeserExitNoCage`. It does not fall back to reading uncaged. On the host side, `ExitReason` gets a message for that code. `SIGSYS` moves out of the generic crash group into its own case: it is still `DamagedArchive`, but the message says the cage stopped a forbidden system call. The `EndKind` comment should say that a helper which could not cage itself counts as Other.

For edge cases, without protective the bound stays at the int64 maximum, as before. If `fstat` fails the size is taken as 0, so the bound is just `LeserRereadAllowance`, which also matches today. The lookup for the helper binary stays beside the running program, and it is worth a look that `HelperPath` never falls back to the current directory or PATH and throws when `/proc/self/exe` cannot be resolved.

For tests I add a probe task: the helper called with the probe argument and a call name tries that forbidden call after caging and must die of SIGSYS. If the call returns instead, `TryForbiddenCall` ends with `LeserExitProbeSurvived`. Tests should run the probe for calls like open, write to a new file and process creation, and assert SIGSYS together with the host's cage message. They should check that liste, lesen with and without ranges, and ppmd still work inside the cage, and that unprotective runs are caged too.